Motif Form layout in the editor windows is written as long XtVaSetValues calls that spell out XmNleftAttachment, XmNbottomWidget and similar resources by hand. One window even has its own local attach helper with positional arguments. The AMaskModifyWindow layout should read as plainly as the other windows', through the shared attachment vocabulary, so that the code is consistent and an attachment kind cannot be paired with the wrong widget resource.

In AMaskModifyWindow::BuildWidgets the layout is stacked from the bottom up. The action area is pinned left, right and bottom to the form. The button frame and then the zoom frame are each pinned left and right to the form and sit on the widget below them. Finally draw_window's bottom is attached to zoomFrame, and the grid takes the rest of the space. Each of these is a raw XtVaSetValues varargs list, and three of them pair XmATTACH_WIDGET with XmNbottomWidget by hand. Getting that wrong compiles cleanly and only shows up at runtime. The sibling windows (ExternalDataWindow, ARuleModifyWindow, APlaneModifyWindow) are moving to the shared toolkit/FormAttachments.h fluent helper, and APlaneModifyWindow's anonymous-namespace Attach with kNone/kForm/kWidget constants is going away. So I will include that header here and express the same four attachments with Attach(...).Left/Right/Bottom and ToForm/ToWidget.

The main edge case is draw_window. Here only its bottom attachment is set at this point. Its other sides are presumably configured when the grid is created elsewhere, so I must set only Bottom and not add Left/Right/Top the way ExternalDataWindow does. That assumes the helper sets only the sides that are named and leaves the others alone, which I should confirm in FormAttachments. No offsets are involved, so ToForm() without an argument matches the current behaviour. A check should confirm that the window still lays out identically: action area at the bottom, buttons and zoom stacked above it, and the grid filling the remaining height.